When a live recording starts, the clean-up of leftover tools ends every ffmpeg from the program folder that this copy's jobs do not own. That includes tools a second running copy of the program is using to record into the same folder. Only tools whose starting program has gone should be ended, so that a second copy's recording keeps going.

Today end_leftover_tools lists every process running the program folder's ffmpeg and collects the process ids of our own running_jobs. It terminates everything that is not ours. "Not ours" is the wrong test: a second copy of this program recording into the same folder has tools that are not ours either, and we kill its recording. The real leftover is an orphan, a tool whose parent program has gone. Tools now end with the program that started them (a kill-on-close job on Windows, and probably a death signal on Linux), so orphans should be rare. They would come from an older version's copy or from a system that refused to tie the tool to its program.

So I want processes_running_program to return records carrying the parent, not bare ids, and a parent_has_gone check on each record. With that in place, our own jobs no longer need special handling, since their parent is alive. The platform layers still need a look to make sure parent_has_gone handles pid reuse sensibly. The program-folder prefix check stays as it is.

The test should start two tools from the folder. One plays the other copy's recording and must survive our live start. The other is launched through a shell that exits at once, so it is orphaned and must be ended.